The protect panel, which a first-time user sees when a drive has no protection yet, reuses the unlock panel's wording. Its confirm button reads "Unlock" even though it protects the drive. The drive line on both panels uses a generic "lock file folder" label with no space after the colon, so it does not say what will happen to that drive. A new user gets no explanation of what protecting does before typing a password. Each panel should name its own action on the button and in the drive caption, and the protect panel should briefly explain what is about to happen.

Today BuildPanel builds the shared frame for both panels: the body area, a button bar, and Confirm and Cancel buttons. The confirm button always takes its text from "MainWnd/UnLock", and only the slot and the body height differ between callers. So the protect panel shows an Unlock button that actually runs onProtectClicked. DriveCaption is just as generic. It always joins "MainWnd/LockFileFolder" with the native path using a bare ":", so both panels print the same label in front of the drive.

The cause is that the per-panel differences were passed in only as behaviour, not as text. I want BuildPanel to take the confirm button's message key along with the slot. The unlock panel passes "MainWnd/UnLock" and the protect panel passes "MainWnd/ProtectUSB". DriveCaption gets a key argument the same way, "MainWnd/UnlockThisDrive" and "MainWnd/ProtectThisDrive", and the separator becomes ": ". I could let BuildPanel work out the text from the slot pointer, or add a mode enum. Passing the key is simpler, though, and keeps all the wording in the builder that owns the panel. The declaration in the header needs the same new parameter.

For the explanation, the protect panel gets a body label at the top, named "protectExplained", that shows "MainWnd/ProtectExplained". To make room I push the password row down to 70, the confirm row to 106 and the drive caption to 142, and I raise the body height from 150 to 180. The label is 560 wide and 60 tall, so the text can wrap over a couple of lines without running into the first password row. The unlock panel keeps its body height of 200 and its own layout; only its caption text and button key change. The message catalogue probably needs the new keys in every language, and I still need to check whether "MainWnd/LockFileFolder" is used anywhere else or can go.

Edge cases: the separator change affects anything that reads the caption by its old ":" suffix. The test that checks the caption ends with ":" plus the drive path has to switch to ": ". The unlock caption still strips the marker extension through WithoutMarkerExtension, and the protect caption still uses the raw m_drivePath. I'm keeping that difference as it is.

I also need to confirm the window still fits. The tests expect the protect window at 600x350, and the larger body must not push that size out. That depends on how SetCompactSize and the surrounding layout add up, so it needs a look when I run it.

Tests should pin down the following. On the protect panel, the confirm button named "confirmButton" reads the ProtectUSB message, the caption equals the ProtectThisDrive message plus ": " plus the native path, and the "protectExplained" label shows its message. On the unlock panel, the button reads UnLock and the "driveCaption" label equals the UnlockThisDrive message plus ": " plus the native path. The existing window-size checks should stay as they are, so any layout overflow shows up.